When someone changes the serial port settings (port name, baud rate and so on) while the port is already open, nothing happens on the line. The open port keeps working with the old speed until someone reopens it by hand. New settings should reach an open port right away. Loading settings that have not changed should leave the port alone, so that an exchange already running is not interrupted.

Today `load_port_settings` reads the port name and line parameters from the settings source. It hands them to the port object through `setPortName` and `setLineSettings`, clears the state flags and calls `portSettingsLoaded`. The stored values change, but an already-open descriptor never sees them. Only `reopen_port` applies them. So after an edit, the configured settings and the real line disagree. I plan to record the port name and `LineSettings` before applying the source. If the port is open and either one differs afterwards, I close it and open it again. If reopening fails, I show the usual open-failure text with `kOpenFailedCaption` unless `suppressMessages_` is set or there is no prompt. A blanket reopen on every load would break a running exchange for nothing, so the comparison matters. `kOpenFailedCaption` probably needs to move out of the anonymous namespace, because a UI test wants to name it as `link::kOpenFailedCaption`. The status bar tooltip can also show what the open port really uses.

The test uses the pty master. After a real reopen, `cfgetospeed` reads B2400. Changing "bPS" to 19200 must give B19200 while the port stays open. A pseudo-terminal keeps the speed but drops parity and character size, so only the speed is checked. Then I set the master to B4800 by hand and load the same settings again. The speed must still read B4800, which proves no reopen happened, and the prompt must record no calls.